The pixel-mapping screen shows no figure for how many frames actually reach the output hardware. For PixelPusher devices I want the real output rate, reported as the busiest device's frames per second, so users can see whether mapping keeps up.

The base device controller is getting a virtual outputRate, read on the GUI thread, meant to report the frames a second that really went out to the busiest device in the last second. The DMX holders report the interface's own figure when it has one, falling back on counting their own sends. The PixelPusher controller still has no override, so the form's periodic info update would get only the base answer for pushers. I declare an override in its header, documented as the busiest controller's rate; the definition probably reads per-controller send counts that still need a look in the source.

Because the GUI thread will read this while the pixel sender is active, the class comment about locking has to say more. I note that the pixel sender calls in holding no other lock, since a mapping record's lock is released first, so the GUI thread may read the mapping while holding this controller's lock without inverting the lock order. A test should pin down that the reported rate follows the busiest pusher and falls off once sending stops.